Two small bugs in the mihomo controller client. If a provider reports "subscriptionInfo" as null or any other non-object, traffic usage comes back empty even when a valid "subscription-info" is also present. Separately, group or proxy names containing ";" are put into controller URL paths unencoded, where ";" would start path parameters. Both cases should be handled correctly.

In parseProviderTrafficUsage, the code looks up "subscriptionInfo" and tries "subscription-info" only when the key is missing entirely. If the key exists but holds null or some other non-object, the lookup keeps that value, and the object check that follows returns std::nullopt. The older spelling is never consulted. The fix is to fall back whenever the first value is not an object, not only when it is absent. The later object check stays in place to catch the case where neither spelling is usable. A test should cover "subscriptionInfo": null next to "subscription-info": {"upload":3} and expect 3.

In path(), the set of characters passed to QUrl::toPercentEncoding as safe includes ";". That is a legal path character, but it would open path parameters, so a name like "a;b=c" could be read wrongly. I'll remove ";" from that set and keep the others, so ":", "@" and "=" still pass through unchanged. A test should expect "a%3Bb=c".